After saving an entry, the editor re-reads the current entries query and tries to return to the same record. The register window's acceptance toggle does the same thing with its own copy of that logic. Both should use one shared way of refreshing a dataset while keeping the cursor position, so the two places cannot drift apart.

In EntryEditor::save, after the three hTabel tables are closed, a guarded lambda takes the session's current query and remembers recNo. It then closes and reopens the query. If the result is not empty and the saved position was at least 1, it moves to the smaller of the old position and the new recordCount. RegisterWindow::toggleAcceptance repeats the same steps word for word. I am moving this into a refresh() on Dataset and calling it from both places. That keeps the guarded wrapper, so a failed reopen is still reported through m_context.services.messages and the editor still goes on to clear its boxes.

The edge cases to keep are a query that comes back empty, where the position must not be set, and a shorter result, where the cursor clamps to the last record. A test should check both, plus the normal case of the same record number after refresh. The editor also includes the shared product-kind header alongside the other files, which now use productKindText from one place. Whether the editor itself needs that header still needs a look.